In the monthly report screen, exporting to a file that cannot be written (for example, a path whose folder does not exist) does not give the user a clear error message, and it may leave the screen stuck with the export button disabled. The user should get a non-informational message starting "Nie można zapisać pliku ", and the screen should remain usable.

Right now btnExport's clicked signal goes straight to TframeMonthReport::btnExportClick. If the save fails partway, nothing turns the failure into a user-facing message. The failure probably surfaces as an exception out of the slot. Any state the handler set, such as disabling the export button, probably never gets restored. Elsewhere the code already wraps handlers in RunGuarded with the frame as context. I'd rather reuse that than add a try/catch inside btnExportClick. Wrapping the connection in a lambda that calls RunGuarded keeps the handler body focused. It also sends errors through the same reporting path as the rest of the screen. I still need to check that the write path actually raises an error whose text begins "Nie można zapisać pliku ". I also need to check that the button is re-enabled on the error path, not only on success.

The test selects a period with RadioButton3 and shows the report. It points ChooseExportFile at a file inside a missing folder, then clicks export. It should assert that no file appears and that exactly one message is recorded. The message must not be Info and its text must start with the expected prefix. Finally, btnExport must still be enabled.